The settings reader mishandles a section header that has a byte-order mark or a control byte in front of it. That happens when two files are joined, or when a stray byte gets into the file. Today the line is treated as unusable. The keys under it are then read as part of the section before it, usually [MAIN], and the rewritten Kelvara.ini saves them there. The user's choices for that section are lost.

Wanted: such a line counts as the header it shows. Its keys are read in that section, saved in that section, and never land in [MAIN]. A byte-order mark on its own is not a fault, so it should not trigger a kept .bad copy or a warning. A control byte is still a fault.

The real-tool test `AnUnreadableSettingsFileIsKeptAsBadBeforeItIsReplaced` currently encodes the behaviour I want to change. In the "a control byte before [" case, the line `\x7f[AUDIO]` is followed by `OutDir`, and the test expects `OutDir` to read back from MAIN. So the reader never opens a new section for that line, and every key below it falls into the previous section. A byte-order mark in the middle of the file is probably handled the same way, since it is not plain text either. A concatenated settings file would then pour a whole section, say [FileInfo], into [MAIN].

The document-level unit test in the other file now states the rule I am aiming for. A line that is a header behind a mark or a control character is that header. `\uFEFF[FileInfo]` has no fault at all. `\x7f[PROGRESS]`, `\x01 [PROGRESS]` and a mark followed by `\x7f` before `[MetaData]` are still `NotText` faults, but they still open their section. After the unused text is dropped, the new text holds a clean `[Section]` line. The real-tool test has to follow that rule end to end: start the program on the file, let it replace the file, then read the file back with `TQzpMemIniFile`.

I could simply delete the stray bytes and keep treating the line as a non-header. The code suggests that path, because cleaning is already done so that a line cannot turn into a header in the new file. That is the wrong choice here. The user sees a header in an editor, and the keys belong to it. Moving them to MAIN changes what they mean, and a key such as `CloseAfterConversion` or `ActiveTab` could then overwrite or shadow a MAIN key of the same name. The cleaning rule still fits the other side: `[AUDIO]\x7f`, with the byte after the bracket, is not a header and stays one line in MAIN. I keep that case unchanged, with `OutDir` read from MAIN.

The test table therefore changes from a single "OutDir was read" flag to four fields per case:
- whether a .bad copy is expected;
- the section the value should be read from;
- the key;
- the value.

A case with no section means nothing is read back, as for the header without its `]`. For the byte-order mark case nothing is bad. The retry loop exists to catch the stderr message, so it must stop at once when no message is expected. The existence of `Kelvara.ini.bad` must match the flag, and the stderr checks apply only when a copy is kept. Cleanup must no longer assert that a .bad file was removed, because for the mark case there is none. The second run still has to leave no .bad behind, which shows the rewritten file reads whole.

Edge cases need attention. A key read in a section other than MAIN must also be checked as absent from MAIN, or a file that writes it in both places would pass. I only make that negative check when the section is not MAIN. `\x7f[AUDIO]=]` becomes a header named `AUDIO]=`, the same as `[AUDIO]=]` would be read. That is probably why the older unused-lines list switches that entry to `\x7f[AUDIO]=x`, so it keeps testing a key line rather than an odd header.

The real-tool test must pin down four things. The .bad copy is kept exactly when the file held lines that could not be read. The saved file still has a proper `[MAIN]` header. Each case's key reads back from its own section, and not from MAIN when that section is another. The next start writes no new copy.